When a multi-line fortune is imported, its lines are run together with plain spaces. A short poem like "Raz," / "dwa." comes out as one run-on sentence, and the break between verses is lost. Imported entries should keep their shape the way a poem is quoted on one line: verses separated by " / ", with the author still attached as " – Author". Any lines after the author line (a work's title, a year) should continue the source with a plain space. The import summary should also say how many written entries had lines joined this way, so users can check the result.

Today `normaliseImportEntry` trims each line, skips empty ones and joins the rest with a single space. Before joining, it passes every line through `authorLine`. That function returns either the line unchanged or a ready-made "– Author" string. Because it hands back finished text, the loop cannot tell an author line from a verse, and it is that distinction that decides the separator.

I'm replacing it with `authorOf`, which returns just the author as a view, or an empty view when the line is not an author line. The existing rules carry over. A line is an author line if it opens with two or more hyphens or with em dashes and has something after them. A lone "--" leaves `find_first_not_of` at npos, so it is not one. A rule like "-----" leaves `find_first_not_of` at npos, so it is not one either. Folding the old "empty author means plain line" case into the empty return keeps the caller to a single test. The loop then chooses the separator itself. Before the first author line it uses " / ", and once an author has been seen it uses a plain space. An author line always joins as an en dash, a space and the author. Returning a view is fine, because it points into `raw`, which lives in `lines` for the whole call.

Some edge cases. Empty lines are still skipped before any separator is added, so a stanza break collapses to one " / " rather than doubling. The first kept line gets no separator at all, even when it is itself an author line. A single hyphen, an en dash, or "--" inside a line are not author lines, so they now get a " / " in front where they used to get a space. The existing not-an-author tests in the test file have to change to expect that.

For the summary I need to know whether any " / " was actually used. An entry of verse plus author, or author plus source lines, should not count. I'll add an optional `bool*` out-parameter, defaulting to null in the header so current callers keep compiling. It is set when a separator is added before a line that is not an author line while no author has been seen. `QuoteImport::addEntry` passes it and adds to a new `joined` field in `ImportCounts` only after the empty and duplicate checks, so only written entries count. The summary gains a line "entries joined from several lines". The header comment needs rewriting to describe the new shape.

Tests should pin down the following. Two verse lines join with " / ". Stanza breaks leave a single separator. Verse, author and source lines produce "Raz, / dwa. – Autor, \"Dzieło\" 1900". The out-flag is true for verse pairs, including when an author follows, and false for a single line, for a line plus author, and for an empty entry. In the fortune-file test the expected collection changes, and the joined count must ignore the duplicate of the first entry. The encoding round-trip expectation also needs the " / ".